Some picture headers claim far more than their data can fill, and the picture decoder accepts them. A run-length BMP whose only data is the end mark can claim millions of pixels. A GIF can declare a 65535-wide logical screen around a 4 x 2 image. A progressive JPEG can carry many scans, each costing another pass over its frame. A few bytes can then cost hundreds of megabytes or long decode times. Such files should be refused with a clear error before any picture is built. Ordinary pictures, small margins and usual progressions must still read.

Today the decoder walks GIF and BMP files end to end before Qt's readers decode them, because those readers fill missing data with black. That walk already refuses damaged data and headers whose data is shorter than claimed. It does not compare the size a header claims with how much of that size the data actually describes. An RLE8 BMP of 16711684 x 2 whose data is just the end-of-picture mark passes the walk and then costs a full-size buffer. So does a GIF logical screen of 4000 x 4000 around a tiny image. Progressive JPEGs have no limit on scans at all.

For BMP and GIF I compare pixels claimed with pixels filled. Up to a million pixels (1u << 20) costs little whatever the data, so small pictures are left alone. Above that, the data must fill at least half the picture, or the file is refused. For GIF, "filled" means the area the images cover. For BMP it means the runs. I prefer this ratio to a fixed maximum size: a fixed cap would either refuse genuine large pictures or still let a header cost hundreds of megabytes just under it. GIF has an edge case. A screen of 0 x 0 should probably be taken as the extent of its images, so an image placed 20 lines down still reads. A screen of 65280 x 0 with its image 32768 lines down must still count as large, so the extent of each image has to be included.

JPEG needs a different measure, since scans repeat passes over the frame rather than fill area. A cap of 100 scans is well above usual progressions and still bounds the passes. The errors should read "larger than its data", "logical screen larger than its images" and "more than 100 scans".

The test needs samples built for it. One is an RLE BMP whose data is only the end mark, in RLE8 and RLE4. Another is the existing GIF placed on a chosen screen with a chosen top offset. The third is a grey 16 x 8 progressive JPEG with a chosen number of scans. The test should pin the boundaries from both sides: 20 x 10 BMP and 40 x 20 GIF screens read, 100 scans read and 101 and 128 do not. It should also check that a refused picture has an error containing the reason and empty pixels.